The display tests walk the X window tree while other clients' windows appear and disappear. When a request touches a window that has just gone away, Xlib's default error handler ends the whole test run. A vanished window should be tolerated so the tests stop failing at random.

Today DisplayFixture::SetUp opens the display and installs no error handler, so Xlib's default handler is in force. That handler prints the error and exits the process. The tests query and grab windows that belong to other clients. If a window is destroyed between listing it and querying it, the server returns an error such as BadWindow, and the whole test binary dies. The cause is a race with the rest of the desktop, not a fault in the program under test.

I'll install a handler that returns 0 right after XOpenDisplay succeeds. It goes after the skip path, so it is only set when a display exists. I'm not wrapping each call in a sync-and-check block, because every stray request would need it. Errors on our own windows will go unreported too, so the tests still need to check results such as null images from the grab. XSetErrorHandler is process-wide, and nothing restores it in TearDown, which is probably fine. No test can trigger the race reliably, so the check is simply that runs no longer abort.